The large record classes have their copy, move, construction and destruction code, and their generic record passes, compiled again in every source file that includes their headers. That slows builds and bloats object files. Each should be compiled once, in the record's own source file, and behaviour should stay the same.

Today cEdChara, like the other big records, relies on the compiler-generated special members and on implicit instantiation of cRecord<cEdChara>. Every translation unit that copies or destroys a chara, or runs a record pass over it, emits its own copy of that code. With many fields, including vectors and nested records, that copy is large and repeated everywhere. The fix is to declare the default constructor, the copy and move constructors and assignments, and the destructor in the class, and define them as defaulted in ed_chara.cpp. After the class I add an extern template declaration for cRecord<cEdChara>, and ed_chara.cpp gets the matching explicit instantiation. The same pattern goes into the block, item, palette, condition, database, stage and system-data headers.

The moves stay noexcept, so vector reallocation in places like the palettes still moves elements instead of copying them. The destructor is marked override, which means cRecord's destructor has to be virtual. That still needs checking. Where a constructor used to call MakeDefaults or SetDefaults inline, that call has to move to the out-of-line definition. Tests should show that defaults, copies and load/save round-trips behave as before, and that the project still links.